When the lobby connection fails partway through with a read error, the lobby reader treats it like the server's normal close and reports the list as done. A lost connection should be reported as a failure, with its error message, so users don't mistake a truncated list for a complete one.

Right now line_socket_read_line collapses two different endings into one LINE_READ_CLOSED result. One is recv returning an error, where it sets "connection lost" with errno. The other is the peer closing, where it sets "connection closed by the server". The error text tells them apart, but callers can't branch on a string sensibly. So lobby_reader_step, which expects the lobby to send its list and close, marks LOBBY_DONE even after a read error. I want a field on LineSocket that records whether the last close came from a read error. I'll set it from got < 0 at that point and clear it in both init and begin_connect, next to dropped and received. That way a stale value from an earlier connection can't leak into a new one.

Adding a new return code would be the other option, but every caller of line_socket_read_line would have to handle it. That's probably more churn than a flag only the lobby needs to check. A peer close in the middle of a line still counts as an ordinary end. The partial line is dropped with the existing stderr note and lost stays zero. In the lobby reader, a lost close calls fail(g_socket.error) and returns. Other callers of LINE_READ_CLOSED probably deserve a look to see whether they want the same distinction. Tests should pin down three cases: a clean close gives LOBBY_DONE; a read error gives failure carrying "connection lost"; and reconnecting after a loss starts with the flag cleared.